The DCD reader's unit tests depend on one real trajectory file in the test data. That test hard-codes the file's exact byte size, its header length and its record layout, so any change to the data file breaks a unit test that should only cover reader logic. The real trajectory is already read by the golden info reports of the CLI tests. The unit tests should rely only on synthetic files they build themselves, and say plainly where real-file coverage lives. The per-case checks in the frame-count test should also read more compactly, so a failing case shows all its properties at once.

The real-file test, RealTrajectoryCutToTwoFrames, opens adk_2frames.dcd under VORN_TEST_DATA and asserts the file is exactly 80508 bytes. It reads it with one extra frame requested and expects 3341 atoms, two frames, size 4, no swap, no unit cell, and the error "Unexpected end of file!". It then decodes every float itself using memcpy at a 280-byte offset with records of 4 * 3341 + 8 bytes, and compares each one with the reader's output. That test re-derives the DCD layout by hand for one particular file. It needs <cstring> and <iterator> only for that purpose, and it breaks whenever the data file is replaced or re-cut, even if the reader is correct.

Reader logic is already covered by the synthetic cases that Build and Write produce: frame counts, NSET values, doubles, unit cells, big-endian data and damaged files. What the real file adds is proof that a genuine trajectory reads end to end, and the golden info reports in tests/cli do that against the data in data/dcd. So I am deleting the unit test rather than rewriting its offsets, and putting a line in the file's opening comment that points to where the real trajectory is exercised. With the test gone, <cstring> and <iterator> have no users and should go too. <fstream> stays, because the file still writes its scratch files.

In FrameCountValueSizeAndByteOrder, the four separate EXPECT_EQs become one comparison of a vector of {frames, size, unitCell, swapped} against {c[5], c[6], c[3], c[4]}. A failure then prints every property of the case together under the SCOPED_TRACE index. This relies on unitCell and swapped converting to 0 or 1, and on c[3] and c[4] being 0 or 1 flags, which the old c[3] == 1 comparisons suggest. I should confirm no case uses another value there.

The coordinate loop now runs over r.coords.size() and drops the separate assertion that the size equals 30 * c[5]. Frames are still checked, but nothing now pins the coordinate count directly. If the reader ever returned fewer coordinates than frames imply, this loop would no longer catch it. I want to weigh that before settling on the shorter form, and possibly keep the size in the vector comparison.

The remaining tests should still pin down, for each synthetic case, the frame count, value size, unit-cell flag and byte order, and every coordinate against Value(frame, atom, axis). The size-5 cases skip the coordinate checks, as before. After the change I will run the CLI golden tests to make sure the real trajectory is still read there.